When a progress overlay is on screen, its window becomes key, and the test driver's frontViewController then returns nothing. Tests that inspect or drive the current screen during a long operation break. The driver should still find the frontmost real screen while the overlay is up.

Right now frontViewController takes keyWindow() from the application, reads its rootViewController, and walks down from there. The progress overlay's window takes key status but holds no screen controller. So whenever the overlay is showing, either the window is there with no root controller or there is no window at all, and the function returns nullptr. I keep the key window as the first choice. Only when it is missing or has no rootViewController do I fall back to the application's windows() list, walked in reverse, taking the first window that is not hidden and has a root controller. This assumes the list is ordered back-to-front, which I still need to check.

I am not changing keyWindow() itself, because other callers probably expect it to mean the real key window. I also leave the existing null check and the walk down the controller chain as they are. A test should put up the overlay over a known screen and assert that frontViewController returns that screen. A second test should confirm that hidden windows are skipped.